The edit control currently paints its own blinking caret into its client area. The caret therefore shows up in printed output and in any picture read back from the window, and the control drives its own blink timer. The caret should instead be the platform's caret overlay, positioned by the edit and blinked by the window layer. A cue banner should also be able to stay visible while the empty field has focus.

Right now, while the edit is focused, Paint draws a one-pixel-wide bar at PointOf(caret) whenever caret_on and enabled are both set. caret_on is toggled by a private timer, kBlinkTimer, which RestartBlink starts. OnFocus does call CreateCaret, and SelectionMoved calls SetCaretPos, so the platform caret exists. The edit simply never shows it and draws its own copy on top. That means every print or readback of the window picks up whatever blink phase it happens to catch. I'm dropping the caret drawing from Paint along with caret_on and the timer. RestartBlink becomes PlaceCaret, which does nothing unless the edit is focused and otherwise calls SetCaretPos. ShowCaret is called after CreateCaret on focus and on font change. Scrolling and style changes both move text under the caret, so both need a PlaceCaret as well. I'm not keeping a paint-time fallback, because that would put the caret back into printed output.

The cue-banner condition in Paint changes so the banner also shows when the edit is focused, provided the new cue_while_focused field (set from EM_SETCUEBANNER's wParam) is true. The blink test can no longer read the client pixels, because those no longer contain the caret. It has to read the screen at the caret column and check three things: the pixel changes across one blink period, it stays steady once another edit has focus, and it reads white when unfocused.